Code that reads the per-property integer record picks its fields by bare positions like ip(5), ip(4), ip(1) and ip(2). Nobody can tell what those words mean, and the offsets get repeated and drift apart across files. I want every reader to refer to these fields by meaningful names, so the layout is documented in one place and mistakes are easier to spot.

In celstr0, for each element the code slices the property's integer record out of iptab as ip, using lpint * (p - 1) and lpint. It then branches on ip(5), which is the property type: 0 means a fibre section and 10 means the other case, which adds share into elinit. For the fibre case it walks block records from ip(4) + 1 through ip(4) + ip(1) + ip(2). Elsewhere these same words become the named PropInt entries Type, FirstBlock, Blocks and Decks, which are read through PropRecord. I'll switch this function to those names so the meaning matches the other readers.

I'm keeping the existing iptab.sub slice here rather than switching to m.prop(p), because celstr0 receives plain spans and no Model. So I only swap the magic indices for PropInt and leave the function signature alone. The PropInt values probably index the record with the same 1-based positions as before. I still need to confirm that Type equals 5, FirstBlock 4, Blocks 1 and Decks 2. A test should show that the block range and the type-10 branch give the same eicel and elinit results as before.